The evaluation manifest can now give a line several reference summaries, separated by " | " in the reference field, and evaluate reports ROUGE as the mean over those references. The oracle still picks its sentences against one reference token set, so with several references it ranks sentences on something other than what evaluate reports, and its choices no longer make an upper bound that compares fairly with the systems. The oracle should choose greedily by the same measure evaluate reports: ROUGE-2 F1 averaged over all of a line's reference summaries.

Oracle::Order currently builds one vector of distinct token ids per sentence from reference.tokens. At each step it scores every open candidate with Rouge2With, which puts the candidate into chosen order and reads element [1] of RougeAllOfDistinct's result as the ROUGE-2 F1. The Reference type now holds a list of summaries, each with its own RougeReference, and a sentence's distinct ids only make sense against the summary that produced them. So I need one set of distinct ids per summary: distinct becomes indexed by reference first and sentence second, and each summary's tokens.Distinct is looked up once, before the greedy loop.

For each candidate I loop over the summaries and add up Rouge2With against each one. The summary-level figures code weights each reference by 1 over the count, which is the mean. I keep the plain sum and don't divide. The count is the same for every candidate, so the argmax comes out the same, and I avoid a division that could in principle reorder ties. While I'm changing Rouge2With I'll call RougeNOfDistinct(summary, 2) directly rather than computing every ROUGE measure and keeping one. That matters more now that the call runs once per reference for each candidate. The function comment should also say it scores against one reference.

Edge cases. With a single reference the behaviour should match what it was before. With no summaries every f1 is 0, best_f1 starts at -1, and the first open sentence wins. Whether a line can ever reach the oracle with zero summaries still needs a look. The open set still comes from reference.sentences, which I leave alone. Tests should pin down two things: the single-reference order is unchanged, and with two references the oracle picks the sentence with the best mean and not the best against the first reference.